The branch-free loop that copies magnitudes in a bit-pattern range exists twice in this file. `WalkRanges` has its own inline copy, and the later `Gather` helper does the same work. The two copies can drift apart: a fix or tuning change to one may never reach the other, and the range test is already written two slightly different ways. There should be one definition of this gathering step, used by both the large-tile range walk and the other callers. Results must stay exactly the same, including for the oversized single-prefix ranges.

Right now `WalkRanges` gathers each prefix range with its own loop. It takes the magnitude of every element, stores it unconditionally at `gathered[k]`, and advances `k` only when `Bits(magnitude) - low < width`. Here `low` is `begin << PrefixShift` and `width` is `(end - begin) << PrefixShift`. Further down the file, `Gather` does the same store-always, advance-conditionally loop with the bound written as `end - low`. Both depend on the same contract: the destination holds one slot more than the number of matches, because the last store can land past the final match.

I want `WalkRanges` to call `Gather` instead of keeping its own copy. `Gather` is defined after `WalkRanges`, so I will move the definition above it rather than add a forward declaration. I will carry the "no branch to mispredict" remark into the helper's comment so the reason for the odd store pattern stays with the only copy. Making `Gather` take a begin/width pair would also work, but its current callers pass a low and an end, so I keep that interface. `WalkRanges` passes `begin << PrefixShift` and `end << PrefixShift`, both widened to 64 bits first.

The main edge case is whether `end - low` equals the old `width`. Both are unsigned 64-bit values, so the subtraction is modular. Even if `end << PrefixShift` wraps at the very top prefix, the difference still equals `(end - begin) << PrefixShift` whenever end is not below begin. The range test therefore admits exactly the same bit patterns as before. The count that `Gather` returns is not needed in `WalkRanges`, which already knows `inRange`, so I can ignore it there. I should check that the old local `k` was not read later in that function.

Both branches should keep working. In the oversized case the data is gathered straight into `keys`; otherwise it goes to `keys + inRange`. In both, the destination still has the extra slot the helper requires. Tests should pin down that `WalkRanges` returns the same stop and cut as before: for ranges in the middle of the prefix space, for a range reaching the top prefix, and for an oversized range of repeated zeros that is sorted where it is gathered.